Processes 4 and 5 of the series analysis, star tracking and rating, are not implemented yet. Running one of them should fail with a clear KorError, not do something undefined, so that callers learn the process is unavailable. A test should pin this down.

The series process tests already cover stopping after the second of five files and check the report text. There is no check of how SeriesAnalysis::Run behaves when it gets a process number for star tracking or rating, which are not built yet. What Run does today for those numbers still needs a look. It may fall through, silently do nothing, or hit a default branch. I want it to throw KorError, the project's usual error type, so a user or caller gets a clear failure. A silent no-op would look like success.

In the test file I include error/korerror.h and, at the end of the stopping test, loop over 4 and 5. For each I call SeriesAnalysis::Run with a single input, c1.fits, and expect a KorError. One input is enough, because the throw should happen before any file is processed. The real code in SeriesAnalysis probably needs a matching change so that those process numbers throw.